The benchmark that replays GAM7-style output for a domain-wide delete measures the longest event-loop stall with a stall probe that lives privately inside that one file. Other benchmarks need the same stall measurement, and copying the class around would let the copies drift apart. The probe should be shared so every benchmark measures loop responsiveness the same way.

Right now this benchmark defines StallProbe in its anonymous namespace. It runs a 1 ms PreciseTimer, and on each tick it records the longest elapsed time since the previous tick. start() resets the maximum and starts both the timer and the QElapsedTimer, and stop() stops the timer and returns the maximum. The logic is fine. The problem is that it sits in an anonymous namespace in one translation unit, so no other benchmark can use it without copying it. I'll move the class into a StallProbe.h header next to the benchmarks. The new header needs QTimer and QElapsedTimer includes, and probably `<algorithm>` for std::max. This file then includes it and drops its local copy.

The class has to come out of the anonymous namespace. If it doesn't, the header definition and a local one collide, so this file must keep no copy. The start/stop behaviour and the 1 ms interval should stay exactly as they are, so the numbers this benchmark reports stay comparable. Call sites here should not need to change, and I should check that they compile against the header. While touching the file I'll also rewrap the long message-line concatenation in domainDeleteOutput. That changes only layout, not the bytes produced. No new test is needed beyond the benchmark building and running as before.